The switcher panel tests leave three user-visible behaviours unchecked. When a cell is selected, its name label can be wider than the cell, and it should overhang the neighbouring icons rather than be covered by them. While the user types a search, every cell should show its name, not only the selected one. Files dropped on the Trash tile should actually go to the Trash. Any of these could break without a test failing. The panel tests should pin all three down alongside the existing layout and refused-drop checks.

The layout test for a seven-app grid in 300 points already checks each cell's frame and anchor, and that the search badge moves no cell. It opens with cell {0, 0} selected, and its only check on text is that the last TextOp reads "app". It says nothing about the order in which cells are drawn, or about how many labels appear. The refused-drop test shows that a cell taking no drops leaves the drop highlight empty and bumps uiTick once. It never shows a drop being accepted.

For overhang, what matters is paint order. The selected cell's label has to come after every icon in the display list, or a neighbour's icon is painted over the part of the label that spills past the cell. I'll select {0, 5}, the first cell of the short second row, so it has a neighbour, {0, 6}, that would naturally be painted after it. Then I find the first ui::TextOp in host_->layout().displayList and assert that no ui::ImageOp or ui::SymbolOp follows it. This checks the ordering directly, without depending on how the host builds its draw ops. It assumes the selected label is the only text before the search starts, which the later count helps confirm.

Once the filter text "app" is set and the host updated, I expect one label per cell plus the badge. That is exactly eight TextOps, with the badge's "app" still last, so it stays on top of the grid. I'll make the count an ASSERT so the check on back() never runs against the wrong list. A count check like this catches both a missing label and a duplicated one.

For the Trash, I'll find its entry through DockMainGrid::cells on the navigator's presentation, matching an item whose kind is DockItemKind::trash, and ASSERT it is present before using it. acceptDroppedFiles must return true for its path and cell. Because the move probably runs on a later turn, I'll call scheduler_.runUntilIdle before asserting that the file set up earlier in the test no longer exists. This shows the drop did something, not just that it was accepted. These tests cover behaviour the panel code should already have. If one fails, the fix goes in the panel's drawing or drop handling, not in the test.